The test check that a command bound with CMDBindRewriting, which lends the accumulator's array to store 4 as its undo copy, ends exactly as when bound with CMDBind, looks at too little. It compares only stores 0 and 4, their names, store 4's occupancy, the undo flag and the error code. Headers, the other stores, status texts, shown stores, the abort flag and the fault number can differ unnoticed. The lending check should be as strict as the scratch-discarding check, and the two should share one comparison so they cannot drift apart again.

The fixture has two helpers that do almost the same thing. expectLendingEndsAsCopy runs a command through the dispatcher bound with CMDBind and again bound with CMDBindRewriting. It does this for every variant, and for the first variant it also aborts at every event point. Its local End struct holds only stores 0 and 4 (bounds and pixels), RMFileName of 0 and 4, RMOccupied[4], GLBUndoValid and FIXErrCode. expectDiscardingEndsAsKeeping follows the same loop, but its End captures every store with its header, name and occupancy, plus text1 and the text2 log, the shown stores, GLBAbortSeen and FIXErrNumber. So the discarding test would catch a header or occupancy difference on store 0, and the lending test would not. A lent array that leaves RMHeader[0] or RMOccupied[0] different from the copied path passes silently.

The cause is duplication. Each helper grew its own Store, End and run lambda. Widening only the lending End would still leave two copies of the same loop to keep in sync. I want one helper, expectBindingsEndAlike, that takes the command, variants, setUp and squeeze, plus two binders, bindFirst and bindSecond, and an optional atEvent callback. The full capture moves into a Snapshot struct with a snapshot() member, so both checks compare exactly the same things.

Both existing helpers then become thin wrappers. The lending one asserts CMDRewritesAccu, fetches the bound procedure, and passes CMDBind and CMDBindRewriting as the two binders. The discarding one binds through CMDBindRewriting or CMDBind as before. Its first binder wraps the procedure in a CMDKeepScratch scope, and its second binds the procedure as it is. Its atEvent records the largest size of the unfilled stores. After the shared helper returns, it checks that largest is at most 1 and rebinds the plain procedure. I take the events count from a first whole run under bindFirst, as the lending helper did.

The ordering needs care. atEvent is scheduled only when the run is whole, meaning abort point 0 on the first variant, and only if a callback was given. An empty std::function must not be registered, so the check is watch && atEvent. Before, largest was reset before each discarded run and checked only in the watched one. Now it is only ever written during the single whole run, so one check after the loop is equivalent. The lending check used to demand, on the whole run, code 0 and store 0 differing from store 4. The shared helper keeps both demands, comparing whole Store entries, and this now also applies to discarding. That is stricter but should hold, since a successful run changes the accumulator against its undo copy. The helper leaves the command bound by bindSecond. For lending that matches the old final state. For discarding the explicit rebind still restores the plain procedure.

Widening the comparison may expose real differences in commands already under the lending test. In colourObliqueChain the copyKept branch writes RMHeader[0] and RMOccupied[0] by hand after copyEntries(0, 24), and the other branch does not. That is the kind of divergence between the two bindings the full snapshot could catch, so I want to settle it: drop those writes and leave store 0 to copyEntries.

What the tests should pin down is unchanged in spirit but broader. For every variant and every abort point, both bindings must leave identical stores, headers, names and occupancy across all RMStoreCount stores. They must also leave identical texts and shown stores, undo, abort-seen, code and number. A whole run must succeed and change the accumulator. The unfilled scratch stores must never exceed one element at an event point.